The sources are not consistently formatted. Some long initializer lists and range-for lists are wrapped at a narrower width than the rest of the code uses. Others are laid out by hand with odd padding. The result is noisy diffs and lists that read differently from file to file. In ClearObservationArrays, the TextSeries list and the Series list are wrapped short and break at arbitrary points. The code should follow one wider column limit, with tabular alignment for long pointer lists, so later edits produce clean diffs and the series lists are easy to scan. Behaviour must not change.

Right now ClearObservationArrays walks two brace lists. One holds TextSeries pointers and calls clear() on each. The other holds Series pointers and clears them the same way. After both loops it sets LoadStatus to kLoadDataPresent. The code itself is fine. The trouble is layout: both lists are wrapped at a narrow column with no alignment. Nearby code is already moving to a wider limit, and there ValueArrays lays out the same 37 Series pointers in six aligned columns. This function lists the same series in the same order, so it should look the same. Otherwise the two will drift apart visually and be harder to compare.

I am only reformatting. I will re-wrap the TextSeries list to the wider limit and break it where the column runs out. For the Series list I will put the brace list on its own line after the "for (Series* s :" header and arrange it in six aligned columns, matching the ValueArrays layout. I am not replacing the inline lists with a call to ValueArrays() and TextArrays(), even though those accessors probably hold the same pointers. That would be a behavioural refactor, and it belongs in a separate change where the order and membership of the lists can be checked properly. The other places with similar lists get the same treatment: the view-set initializers, the graph data value lists, and the test helpers, including their trailing comment alignment.

The main thing to guard against is accidentally dropping or reordering a pointer while re-wrapping. I will check that the Series list still holds the same entries, from &RawRain through &ViewEvaporation, in the original order. I will check that the TextSeries list still has its same entries. No new test is needed. The existing tests that fill the arrays and compute statistics should pass unchanged, because the compiled behaviour stays the same.